The package download can hang or crawl with no end. A server that trickles the body at a few bytes a second keeps the download going for as long as it likes. While the client waits to connect to a server that never accepts, or for a body that has stopped, a confirmed Close is not acted on at once. A body that is far too slow should end the download as a failure and keep the bytes already saved, so a later resume can use them. A Close confirmed during any of these waits should end the download right away. The tests have to show both, and stay deterministic on a busy machine.

Today the download tests assume the window is pumped only between body chunks. `FirstChunkServer::Pump` releases the rest of the body on the very first pump call, and the progress test expects exactly two pumps. Once the download pumps the window while it connects and while it waits for replies and body data, that first pump can arrive before any chunk has been shown. The server would then be released too early, and the pump counts would no longer be exact. The release has to wait until the first chunk is really on screen. So `Pump` takes a predicate, `FirstChunkShown`, which is true once `view_.labels` is non-empty, and a `released_` flag makes sure the promise is set only once. The progress test changes to expect at least two pumps. In the cancel test, `view_.cancel` is set only after a label exists. If it were set on any pump, Close would end the download before the body started, and the test would no longer be about the body loop.

For the slow body I need a rate test that does not depend on wall time. The limits now carry a pace rule with an injectable `now`. `PumpPacedServer` ties everything to pumps. Each pump moves the rule's clock on by one second and lets the server send one batch. Measured in the rule's time, the rate is then exactly `batch` bytes a second, however slowly the machine runs. At 10 bytes a second the download must end as `BodyTooSlow`. Its report must have received something but fewer than 2000 bytes, and its description must mention "fewer than 1024 bytes in 30 s". At 400 bytes a second the 16000-byte package must arrive whole. In both cases the local file must hold exactly the first `received` bytes, and the socket must be closed.

The paced server has a few edge cases. Pumps also happen during the HEAD request and the header wait, so the server reads the release count only when the body is asked for and counts batches from that point. A count taken at start would let several batches out at once. The server waits on a mutex and condition variable in 50 ms slices. Between slices it checks whether the client has gone, so it never outlives a download that has already ended. It gives up after 400 slices. The server thread and the pump share state through a `shared_ptr`.

Close during a wait gets its own test, run for the connect case and the body case. For the connect case I fill the scripted server's accept queue. Filler sockets connect, each with a cancel flag that its own pump sets on the fifth call, until one connect fails with `Exception`. That failure shows the queue is full. Then the real download's connect can only wait, and Close at the third pump must give `Cancelled` with exactly three pumps and an empty file. For the body case the server sends the reply head and 100 bytes, then falls silent. Counting starts once a label is shown. The file must keep those 100 bytes, and the server must see the client close. The fillers are cleared before the server is torn down.

This test needs the mutex, condition variable and vector headers, plus the platform exception header for the catch. The reply table's short waits no longer fit a bare `DownloadLimits{200, 200, kMaxHeaderLine}` now that the limits carry more fields. A `ShortWaits(200)` helper is used instead. It probably lives in the download fixture, and I need to check that it sets both waits the way the old initializer did.

I choose pump-driven pacing over real sleeps with a short window because a 30-second rule checked against the real clock would make the test take at least that long, or fail on a loaded machine. Tying the clock to the pumps keeps both the byte counts and the timing exact.